Three benchmark programs each define their own identical progress-dialog stub for the importer. Any change to the import dialog interface has to be made three times, and the copies can drift apart. The benchmarks should share one definition of this stub and behave exactly as they do now.

This benchmark defines BenchDialog in its anonymous namespace. It derives from vlm::ui::IImportDialog, registers itself through setImportDialog in its constructor, and clears that registration in its destructor. It returns the max it was built with from progressMax, records each progress value, and returns 1 from both chkNormValue and chkSmoothValue. The two other benchmarks carry the same class token for token, and one of them has a comment explaining the progress maximum. I want one header under a vlm::bench namespace holding this class. Each benchmark will include that header and pull the name in with a using-declaration, so every call site stays as it is.

The behaviour must not change. That means the same registration lifetime, the same checkbox answers, and no change to the progress maximum. The comment about the maximum should probably go with the class into the header. Moving the class out of an anonymous namespace makes it an external type. Because it lives in a header with inline members, sharing it across these separate benchmark programs should cause no ODR trouble. There is nothing new to test. All three benchmarks just need to build and produce the same counts as before.